The diagnostics log should stop working out on its own which process it belongs to. Today every `DiagnosticsLog` is built from only a file name and a verbosity level, so which process it reports as is decided somewhere outside the caller's control. The process identity should become an explicit part of constructing the log. Every test fixture and helper that builds a log, including the landuse table reader tests, needs to keep compiling and keep producing the same console and file diagnostics once it supplies that identity.

Right now the landuse table reader tests build their log as `DiagnosticsLog("", 4)`: an empty file name and verbosity 4. That happens in the `TryRead` helper, in the `log_` member of the `LanduseTableReader` fixture, in two loops that make a fresh log for each case, and in one scoped block. Fixtures elsewhere do the same with "Tavro_Diag.xml", and one uses verbosity 5. At least one suite reads back "Tavro_Diag_0.xml", so the log probably adds a process rank to the file name. That rank currently has to come from some implicit source rather than from the caller.

I'm making the process identity a required constructor argument, so every call site has to say which process the log speaks for. I don't want each test to hard-code a literal rank. Instead, every construction site takes the identity from one shared test helper. That gives the suites a single place that decides what "this process" means under test, and it keeps the whole change mechanical. The empty-file-name logs here just take the same third argument. Whatever console-only behaviour they have now should stay as it is, though I still need to check how the constructor handles an empty name alongside the new argument.

Beyond this file, every fixture across the suites needs the same update, and so does any production caller; those callers still need a look. The existing assertions are what should pin this down. The captured console text in `OneLineBlockAndDynamicPhenologyKeys` and `TryRead` must not change. Suites that read "Tavro_Diag_0.xml" should still find their output under that exact name, which confirms the helper yields the same identity the old implicit path did.